The reminder service slows down badly on databases with many tasks and reminders. Each pass that marks today's reminders, and each search for the next reminder to show, does work that grows with the number of tasks for every single reminder it considers. The daily marking pass also writes back rows whose flags are already off, so most reminders are rewritten every day for nothing. I want both passes to scale to large task lists and to stop posting unchanged rows. Which reminders are marked, queued and notified, and what the trace log says, must not change.

Today `MarkTodayReminders` walks the reminders and calls `m_qryTasks->locate("ReminderID", ...)` for each one to position the task query before asking `IsReminderDueOn`. `SearchNextReminder` does the same for every candidate that passes the time-of-day check, and then calls `HasReminderInList` to see whether the reminder is already in `m_qryTempNotification`. With many tasks, locate probably scans the task rows each time, and the queue check probably walks the queue, so both passes end up roughly quadratic. On top of that, the branch for reminders that are not due always runs edit, sets `IsTodayReminder` and `HasNotified` to false and posts, even when both flags are already false. That is the usual state for past and future reminders, so nearly every row is rewritten every day.

For the task lookup I will build a map from ReminderID to the bookmark id of the task row once per load. I do it in `LoadAllQueries` right after the queries are reopened, in a new `indexTasks`. I use `try_emplace` so that the first row wins when several tasks share a ReminderID, which matches what locate returns by scanning from the top. Afterwards the query goes back to `first()` so its position is where a fresh open leaves it. If the ReminderID field is missing, the map stays empty. `locateTask` then does a map lookup and goes to that bookmark. If the id is unknown or `bookmarkValid` rejects the bookmark, it falls back to the old locate. That keeps it correct if the dataset changed after indexing, at the cost of speed only in that rare case. I considered sorting the query or adding a SQL index, but the cursor still has to sit on the right row for `IsReminderDueOn`, so an in-memory map of bookmarks fits the existing code best. The map lives as a member next to the other cached state, and the header needs `<unordered_map>` and the two new declarations.

For the queue check I will read `m_qryTempNotification` once at the start of the search. I walk a clone, so the live cursor is not moved, and collect the ReminderIDs into a `QSet`. If the queue dataset is not active, the set stays empty. During the search the queue only grows inside this loop, so I insert each reminderID into the set as soon as it is queued, just before `AddReminderToList`. That keeps later checks in the same pass exact. `HasReminderInList` writes a trace line with its result, and I keep emitting that same text so the log and any test that reads the debug capture stay the same.

For the redundant writes, the not-due branch will only edit and post when `IsTodayReminder` or `HasNotified` is currently true. When both are already false, the post would write the same values, so skipping it changes no data. The due branch stays as it is.

Edge cases to keep in mind: duplicate ReminderIDs across tasks, tasks whose bookmark goes stale, a missing ReminderID column, and an empty or inactive queue. In every one of these the result should equal what the old locate or list check gave.

Tests should check that marking and searching give the same outcomes as before on a database with many tasks. They should check that a reminder already in the queue is not queued twice, and that two tasks sharing one reminder resolve to the first task. They should also check that a not-due reminder with both flags false is left untouched, while one with either flag set is cleared.